The update check and the update download do nothing today. Fetching the version file always gives empty text, and downloading a file always fails, so users never learn of a new version and cannot install one. Both should really go over HTTP or HTTPS. The version text should be read in the program's ANSI encoding. A download should land in its target file only when it completes. A dead or stalled server must not freeze the window for ever. Tests must be able to point the updater at a local server in place of the built-in address.

Right now `updateServer()` returns the compiled-in `RECHNER_UPDATE_SERVER` literal. `Open_Internet` returns an empty string, and `herunterladen` returns false without doing anything. The comment there says the libcurl implementation was still to come, so the rest of the update flow is probably already wired against these two functions. The step tests need a server they control, so the base address has to be writable. I keep it in a function-local static that `updateServer()` returns, and add `setzeUpdateServer` so tests can replace it.

I use libcurl's easy interface, as the comment intends, rather than QNetworkAccessManager. These calls are synchronous and are made from code that expects an answer straight back, and there is no event loop to drive. A small `abrufVorbereiten` helper holds the options both calls share. It calls `curl_global_init` once through a static and returns an RAII handle that cleans up with `curl_easy_cleanup`. It sets the URL, a user agent and `CURLOPT_NOSIGNAL`, follows at most five redirects, and allows only http and https for the first request and for redirects. I keep the user-agent string as it is, though why it has that value is unclear. For the timeouts I set a 30-second connect limit and a low-speed limit of 1 byte per second over 30 seconds, and no overall limit. A slow but living server can take as long as it needs. One that goes quiet stops the transfer.

The version file is read into a buffer of 10001 bytes. The write callback appends only what still fits. Once the incoming data no longer fits, it returns 0, which ends the transfer. Whatever has arrived by then counts as the text. `Open_Internet` deliberately ignores the curl result and the HTTP status, so an error page body also comes back as text. The later parsing has to cope with that, and I'll check that it does. The text is cut at the first NUL byte and decoded with `ansiZuText`, so non-ASCII characters come out the same way as in the other data files.

`herunterladen` writes through a QSaveFile. A failed or aborted transfer calls `cancelWriting`, which leaves any existing file untouched. Only a successful perform followed by `commit()` replaces it. `CURLOPT_FAILONERROR` makes a 404 or 500 count as a failure, so an error page is never saved as a program file. The file callback returns 0 on a short write, which aborts the transfer. Before opening anything, I reject an empty path or one containing a control character below 0x20, such as a line break typed into the folder field. Such a name cannot exist on the platform the files come from, so the download should fail cleanly.

Outside this file, the build has to find and link libcurl, and `CURLOPT_PROTOCOLS_STR` needs a reasonably recent libcurl. That still needs a look in the build files. The header needs the declaration of the new setter.

The tests should use the local test server. They should check that a published version file comes back decoded, and that a body longer than the buffer is cut to 10001 bytes. They should check that a NUL ends the text, and that an unreachable server gives empty text instead of hanging. For downloads, the tests should pin down four cases: a successful download writes the exact bytes; a 404 returns false and leaves any existing target unchanged; a path with a line break returns false; and an unwritable target returns false.